The chart windows take a bundled services object (`Seams`), copy it, and reach through pointers such as `seams_.launcher->start(...)`. That bundle hides which services each window really uses. Each window should state its own collaborators directly, so construction and tests show exactly what it depends on.

Today EconomicChartWindow takes a `const Seams&`, keeps its own copy in `seams_`, and includes "ui/common/Seams.h" in its header just for that member. Its constructor says nothing about which services it calls. Going by this header, the window needs only an error reporter and a program launcher, and probably the same holds for YieldChartWindow. MainWindow also needs the message boxes. I will pass `ErrorReporter&` and `ProgramLauncher&` straight into the constructor and hold them as reference members. I will not keep the bundle and narrow it per window. Reference members also drop the copy and the nullable-pointer access. The header can then use forward declarations in place of the Seams include.

The .cpp initialiser list has to follow the new member order. Every call through `seams_` must become `errors_` or `launcher_`. Whoever builds these windows, probably the app wiring and the tests, must pass the individual services. Those objects must outlive the window, because the members are now references and not a copy. A test should construct the window with fake reporter and launcher objects. It should check that the launcher fakes receive the expected program on the toolbar actions and that reported errors reach the reporter.